A UTF-16 little-endian argument file is rejected outright when it contains a unit that is not a character, such as a lone surrogate. The user then gets "Failed to convert character data from file …" and none of the file's other arguments are used. One stray unit should not throw away a whole argument file. Malformed units should turn into U+FFFD, the replacement character, and the rest of the file should be read as usual. An odd trailing byte should still be dropped quietly, as it is today.

Today ReadArgumentFileText checks for the FF FE mark and cuts the remaining bytes down to an even length. It then passes them to Utf16LeToUtf8 from commandline/Utf16.h. That function returns a bool, and when it fails the reader sets the "Failed to convert character data" error and returns false. So a single lone surrogate such as 0xDC00 sinks the whole file. This is strict validation, and an argument list does not need it. Replacing bad units with U+FFFD is the usual behaviour for text decoding.

Rather than add a lenient mode to the local commandline helper, I'll switch to the shared converter in platform/text/Unicode.h. vora::text::Utf16LeToUtf8 returns the string directly and substitutes U+FFFD, so this branch no longer has a failure path. The cut to an even length stays, and so do the big-endian refusal and the UTF-8 path. The commandline ASCII case helper gets the same treatment: Argument::MatchesName moves to vora::text::EqualsIgnoreCaseAscii and the local EqualsIgnoringAsciiCase goes away. Anything else that still includes commandline/Utf16.h or the old case helper needs a look.

For tests, the "broken.txt" case in RefusalsCarryTheirTexts goes away, because that error text can no longer be produced. The little-endian decode test should cover both edge cases in one file. It should end with " \xDC00" and then a stray 0x01 byte. The lone surrogate should come back as its own argument, d + "/\uFFFD", after café, 文😀.vor and b. The odd final byte should leave no trace. This also confirms that the surrogate pair for 😀 still decodes correctly next to the replacement.